Sealing a saved statement's files with line checksums works only through the form-level helper, and that helper shows its own error box when a step fails and then just returns false. The save is being reworked to run under the statement's lock and to hold back every message until the lock is released. It therefore needs a way to seal a file that needs no window and shows nothing. A failure has to come back to the caller with the same code and wording as today. Every existing caller must behave as it does now.

Today funAddLineChecksums takes the frmKep and pulls the file system from form.desktop().Files(). It returns false when the path does not exist, then reads the whole file in binary mode and returns false again when the content is empty. It rewrites the file through forms::ReplaceFile. Each line loses any trailing carriage return, goes through workfile::SealLine and ends with "\r\n". When shownAs is given, the replacement goes through a sibling taken from forms::StandsFor(path), so a save's temporary header is sealed through a temporary of the header rather than a temporary of the temporary. When ReplaceFile fails, ENOSPC or EDQUOT become RuntimeError 61 with the "Disk full" text, and anything else becomes error 75, naming shownAs or else the path. All of this sits inside a try whose catch calls ShowTrap and returns false.

That catch is the problem for the reworked save. The save now collects Notices into a Messages list while it holds the lock, and shows them only after the lock is released. A modal error box raised from inside the sealing step breaks that rule. The caller also gets only false, so it cannot tell "nothing to seal" from "sealing failed". It cannot turn the failure into its own notice or roll back cleanly either.

I will lift the whole body, unchanged, into workfile::AddLineChecksums, taking a forms::FileSystem& instead of the form. It returns false for a missing or empty file and throws forms::RuntimeError for every failing step. I could instead pass a Messages list into funAddLineChecksums, or add a flag that suppresses the box. Either would tie a low-level file routine to the UI's message types and keep it in the form namespace. Throwing keeps the error numbers and wording in one place, and the save's existing try/catch can turn them into a notice. funAddLineChecksums becomes a thin adapter that calls the new function inside the same try and keeps the ShowTrap catch, so its present callers see no difference.

kFileError, kDiskFull and Fail move from the anonymous namespace in basGlobalFunctions into one inside kep::workfile, because the new function needs them. Before I move them, I still have to check whether any other function in basGlobalFunctions in this file uses Fail or those constants. If one does, it would need its own copy. The header gets a declaration next to LineSealed, with a comment saying this is funAddLineChecksums without its message. The save code then calls the workfile function directly inside its lock.

The edge cases stay as they are: a missing file and an empty file both return false without throwing. A last line with no newline still gets sealed and terminated with CRLF. Content already in CRLF is not doubled, because the trailing \r is stripped before sealing. The read still goes through std::ifstream on the path rather than through the FileSystem object, probably as before, and I am not changing that here. The sibling rule depends only on whether shownAs is empty, and the failure message still prefers shownAs over the raw path.

Tests should call AddLineChecksums directly. They should pin down false for a missing file and false for an empty one, and that every line comes out sealed so LineSealed accepts it, with CRLF endings and no stray \r. Using a file system that makes the replacement fail, they should check RuntimeError 61 for ENOSPC and EDQUOT and 75 for other errors, with shownAs in the text when it is given. One more test should confirm that funAddLineChecksums still shows the trap and returns false on the same failure.